The welcome view tests leave a new folder in the system's temporary directory on every run, one per version-and-build case, and nothing ever removes them. Other test suites in the project have the same habit, and each makes its own folders by hand. Bundle test folders should be cleaned up when a case ends, in the same way everywhere. Separately, the title "Zentrope" in the welcome window has a three-shadow look: the widest and faintest shadow last, all three in one ink. No test checks it, so a regression in that effect would go unnoticed.

Right now `bundleWith` builds its own folder. It takes a "welcome-XXXXXX" template under `temp_directory_path()`, passes it to `mkdtemp`, puts a `Zentrope.app` with an `Info.plist` inside it, and returns the opened bundle. Nothing keeps hold of that folder, so nothing deletes it. The version-string test calls this once per case, and every run leaves that many folders behind. The updater, texture loader and bundle-information tests each repeat the same `mkdtemp` pattern in their own way, and only some of them clean up afterwards.

I don't want to add cleanup inside `bundleWith` itself. The bundle it returns has to outlive the function, so the caller should own the folder's lifetime. I'll use the project's shared temporary-folder helper from the testing directory, which removes its folder when it is destroyed. `bundleWith` will take the folder path as a parameter and only build the app inside it. In the loop, each case declares its own folder, builds the bundle there, makes it the main bundle, and checks `ContentView::versionString()`.

One edge case is the folder's lifetime. The folder is destroyed at the end of each iteration, but the main bundle still points into it until the next case replaces it. After the loop, the real application bundle is restored. The version string is read inside the iteration, so that should be fine. It still depends on nothing reading the `Info.plist` lazily later on, which I should confirm in `Bundle`. Once `mkdtemp` is gone, `<cstdlib>` is no longer needed here.

The second need is pinning down the title's shadows. `HostingTester` can record the drawing calls. I'll render `ContentView{180}` at 400 by 572, find the text call whose text is "Zentrope", and collect the shadows from the `endLayer` calls that immediately follow it. Collection stops at the first call that isn't a shadowed `endLayer`. Each shadow is cast by the title with the earlier shadows already inside it, so the innermost comes first.

The expected values are offsets of (0, -1), (0, -2) and (0, -4), blurs of 0, 1 and 4, and opacities of 0.4, 0.4 and 0.3. The offsets are negative because down in the view is negative in the context's own space. I'll leave a comment saying so, since that sign will puzzle a reader. Offset and blur are compared exactly. Opacity uses `EXPECT_NEAR` with 1e-6, because alpha may not round-trip exactly. To check that all three shadows use one ink, I'll compare each shadow's colour with its alpha forced to 1 (`copy(1)`) against the first one's.

The test should first assert that the title text exists and then that exactly three shadows follow it. That way a missing layer, or an extra one, fails clearly rather than as an index mismatch. A `SCOPED_TRACE` on the index will show which shadow is wrong. The new includes are `testing/TemporaryFolder.h` for the helper and `CGRecordingContext.h` for the recorded call types, plus `<algorithm>` for `ranges::find_if`, `<iterator>` for `std::next` and `std::size`, and `<vector>` for `std::vector`. The other test suites that make bundles in temporary folders should switch to the same helper, so they all create and clean up folders in one consistent way.